Every platform's common Imp factory (NT, Win32, and any future one) repeats the same create-once and destroy logic, including the out-of-memory and constructor-error handling. I want that behaviour written once so each platform stays a thin wrapper and can't drift.

Today CCommonImpFactoryNT::CreateInstance and CCommonImpFactoryWin32::CreateInstance are copies of each other. Each returns early if Instance() is already set, news its own factory, returns eQvtError_OutOfMemory on null, and deletes the factory and returns its ErrorState if it reports IsError. Only then does it Install it. Each DestroyInstance deletes Instance() and installs null. The base class already has Make<Imp, Base>, which makes an Imp "by the rule above" for create slots. It probably applies the same allocate, check and delete-on-error rule, so I'll reuse it rather than add a third copy of that handling.

I'll add a protected template in the base that takes the concrete factory type. It keeps the early success return when sInstance is already set, builds the factory through Make, and installs it only when the result isn't an error. A matching static deletes sInstance and nulls it. The platform classes then just forward to these. Tests should pin down three things. A second create leaves the first instance in place and succeeds. A failing construction returns its error and leaves nothing installed. Destroy followed by create gives a fresh instance.